When `read_as` fails to convert, it locates the failure by reading the whole text a second time with the positioned reader, building a second tree plus a position table, and then walks the failure's path through that copy. For large documents this makes the failure path expensive, and so it also weighs on benchmarks that compare text-to-records conversion. The position should come out cheaply from the text the reader has already accepted. The reported pointer, line and column must stay the same. That includes strings holding quotes or brackets, nested values, and CRLF or tab whitespace. Input with comments allowed must still be located correctly.

Today `raise_located` turns the failure's tree address into a path of indexes with `path_to`. It then calls `read_with_positions` on the full text. Then it either takes the root position or calls `follow` on the new tree and asks `positions.position_of` for the node. Reading twice and building a whole second tree just to find one offset is wasteful. The path is known, and the text has already passed the reader, so its grammar is trusted.

My plan is to walk the path directly over the text with a small scanner that skips values without checking them. At each step along the path, the scanner checks whether the value is an object by looking for `{` and steps past the opening bracket. For each entry it skips whitespace, passes over the key and colon if it is in an object, and stops when the entry count reaches the index. Otherwise it skips the value and then the comma. To skip a value it handles a string by honouring backslash escapes, so an escaped quote does not end it. It handles a bracketed value by counting depth, jumping over strings so that brackets inside them do not count. Anything else is a scalar, skipped up to a comma, a closing bracket or whitespace. Once it has the offset, `json_tree::position_in` turns it into a line and column. The scanner trusts the reader's earlier acceptance and does no validation, so it can stay simple. This works only if the second reading uses the same text and options. An empty path gives the offset of the first value after leading whitespace, which matches the root position the old code used.

Comments break this. They may stand between any tokens, and teaching the skipper about them would mean rewriting comment lexing. So when `options.allow_comments` is set I keep the old path through `read_with_positions`. That case is rarer, and correctness matters more there than speed. I could also extend the skipper to handle comments, but that duplicates the reader's comment rules and could drift from them.

Edge cases to think about: a string value ending in an escaped backslash, which the two-character step handles. Object keys containing `}`, which go through `string()` inside `value()`. Carriage returns and tabs before a key, which `space()` covers. `position_in` has to agree with the positioned reader on how it counts lines and columns. That needs a look, probably in the tree header. The header comment on `read_as` should now say the text is scanned again along the failure's path, not read again with positions. The file's opening comment also needs updating.

The test should use a document whose failing value sits after a string containing an escaped quote and `]}`, after nested arrays and objects with a `}` inside a string, after an exponent number and a `null`, and after `\r\n\t` whitespace. It should check that the pointer is `/shapes/0`, line 2, column 13. The same input with a leading comment and `allow_comments` set must give the same answer through the fallback path.